The fuzz seed tests do not check whether two seed cases of a target encode to the same input without differing in step budget. That would mean one board and one set of requests run twice under two names. The tests should catch such duplicates, since they add only noise to the corpus.

The fuzz seed writer turns each case from fuzzruns::SeedCases into an input with fuzzruns::Encode. The nearby comment says the layout holds no step budget, so a case that only stops early by its budget shares the input of the board it stops on. That sharing is allowed. What nothing checks yet is whether two cases encode identically and also carry the same Settings.MaxSteps. Such a pair would be a true duplicate: the same run under two names, likely from a copy-paste slip when someone adds a case.

I'll add a test that loops over AllTargets and compares every pair of cases per target. When the encodings are equal, it expects their MaxSteps to differ and streams both case names into the failure message. Comparing every pair is quadratic, which is fine for seed lists this small. A target with zero or one case passes trivially. No production code changes. The test pins down that shared seeds are only ever budget variants.